Voice processing currently sits inside the audio engine: the input node is asked to enable it and reports its output format per bus, and the PulseAudio engine builds the processor itself. That makes every backend re-implement it, and when the sound server cannot be reached the node just reports an empty format with no reason. I want voice processing applied once, by the capture, to what it records. A refused processor should mean recording the plain mix-down untouched. A missing input format should give its reason in the warning, then fail the start with a clear message before any file is created.

Today the capture asks the input node to switch voice processing on and then reads the format through `outputFormat(bus)`. The PulseAudio engine takes a processor factory and runs the processor between the device and the tap. With no server, the engine returns a zero rate and zero channels, and the reason is lost. The fake node copies that shape with `refuseVoiceProcessing` and a count of enable requests. I am moving the processor into the capture. The node only reports `inputFormat()` as a `Result`, and the platform gets a `makeVoiceProcessor(rate, maxFrames)` that the capture calls once it knows the rate. The processor then works on the mono mix-down in place, so the engine no longer needs a factory, a bus or a format argument on the tap.

A simpler route would keep the engine-side hook and only give it a better error. But then the PulseAudio engine and any other backend each keep their own copy of the processing path, and the fake engine could never show whether processing really happened. Putting it in the capture lets the rig count calls and frames. The fake processor leaves samples alone, so file contents stay exactly what was delivered.

The tests need to pin four things. With a refused processor, a 512-sample buffer at 0.25 reaches the file unchanged and `processedFrames` stays 0. With a format error, the one logged warning reads "Apple voice processing is unavailable: " followed by the server reason and ". Recording with the microphone input.". Start then fails with "Microphone has no usable audio format", no file is created, and no processor is requested. On the normal path the processor is requested exactly once and sees every recorded frame. The fake input node, the rig, the PulseAudio engine tests and the WebRTC processor's signature change along with this.